The kUnits table is indented with eight spaces, which breaks the file's usual four-space style. Its long rows should also stay one unit per line, kept from being reflowed by the auto-formatter. That keeps the stage-to-percent mapping easy to scan and compare across units.

kUnits is a constexpr array of Unit entries. Each entry names a main tag, a list of stage tags, a stage count and a percent array. The rows are indented eight spaces, which looks like a continuation indent rather than the file's normal block indent. Each row is long, especially the 5-stage ones. If clang-format runs over the file, it will probably wrap these braced initializers across several lines. The tag names would then separate from their percents, and the units would no longer line up column by column.

I'll reindent the rows to four spaces and wrap the table in clang-format off and on guards so the formatter leaves the hand-aligned layout alone. I'm not raising the project's column limit, because that would affect every file. The guards should cover only the table, so kUnitCount and the code below it still get formatted. The data values don't change, so no behavioral test is needed. A format check should simply leave this block untouched.